The fault soak cannot check that pictures the capture writer reports as written really end up in their record files, because nothing tells it which picture went to which file and under which number. I want it to learn each successfully written picture (file, index, bytes) as it happens, so it can verify them afterwards.

Today RecordFileWriter::WriteFrame writes the picture and every kHeaderRewriteInterval frames rewrites the header. If that rewrite fails it calls Fail(errno) and returns false; otherwise it returns true. The caller only sees the boolean. It never sees the path, the record index or the bytes, so a soak test cannot later confirm that what was reported as written is actually in the file. I want a process-wide hook that is set once rather than a per-writer member, because the soak runs many writers that it does not construct itself. A plain function pointer plus a context pointer keeps it cheap and leaves the writer's interface alone. The hook stays in diagnostics but is called on the write path, at the end of WriteFrame.

The call has to come last, after the header rewrite succeeds, so that only frames for which WriteFrame returns true are reported. It passes path_, record.index and the picture bytes. Writer threads read the two globals without a lock, so the header comment has to say that the observer is installed before any writer runs and cleared with nullptr only once none runs. In the setter I store the context before the function pointer. The observer is called on whichever writer thread did the write, so it must handle concurrent calls.

A test should pin down three things. First, the observer fires exactly once per successful write, with the correct path, index and bytes. Second, it does not fire when the header rewrite fails. Third, nothing is reported once the observer is cleared.